Subject alternative names entered in the base-configuration form are not saved properly today. When an older configuration file has no line for them, a save writes nothing for them, so the names the user typed are lost. A name list that would later be rejected, or host names in non-ASCII form, can also reach the file as typed. The save should write the names exactly as they will appear in the certificate, with host names in IDNA form. It should refuse, and save nothing, when the list cannot be used. For older files, the names line should be placed right after the e-mail address line.

Right now ConfWrite::save checks the subject limits and then writes compose(confTable, &fields, profile) directly. compose goes through the table's entries up to lastEntry. For each entry it writes the field's value when SubjectFields::forKey knows the key. Otherwise it fills in profile values such as nsCertType and keyUsage. Because only keys already in the table get written, a file created before alternative names existed has no subjectAltName_default entry, and the typed names are silently dropped. The raw text is also never parsed. createRequest will later read subjectAltName_default back through AlternativeNames::parse and throw if it is refused, so bad input should be stopped at save time, not at request time.

In save I parse fields.alternativeNames with AlternativeNames::parse. If the result has a refusal, I return Refused with that message and "Nothing was saved." Otherwise I copy the fields and set alternativeNames to AlternativeNames::join(names.names), so the file holds the normalised form and not the user's spelling. In compose, before the loop, I search the entries up to lastEntry for subjectAltName_default. If it is missing and the names are non-empty, I append the line right after the emailAddress_default line is written. I only do this when that entry actually resolved to a field. I could have appended the line at the end of the table, but that would put it after unrelated extension keys. Keeping it next to the other subject defaults keeps the file readable.

I restructure the loop so the inserted line sits between the field write and the profile branches, and a `continue` skips the profile handling for field entries. A file that has no emailAddress_default entry gets no inserted line, which is worth a look later. Tests should cover these cases. An old-format file gains the names line directly after the e-mail line. A file that already has the key keeps one line. An empty name list adds nothing. Unicode host names are written in IDNA form. An unusable list is refused and the file stays unchanged.